The test helpers can only run etbtool to the end and hand back its exit status and output. Some end-to-end tests need to start the tool and let it keep running, so they can act on it mid-run (signal it, wait on it, inspect what it leaves in its temporary directory). Those tests also need to choose that temporary directory for this one run, without changing the test process's own environment. Its output can be thrown away.

Today `Etbtool` takes a single argument string and blocks until the tool exits. It reads `WIFEXITED`/`WEXITSTATUS` and collects stdout and stderr, using a scratch file at `errPath` that it unlinks afterwards. Nothing gives the caller a running process id, and nothing sets the tool's environment. I could background it through a shell, but then I would get the shell's pid, not the tool's, and I would have to quote arguments. Setting TMPDIR with `setenv` before forking would leak into the test process and into every later test. So I'll add `StartEtbtool`. It takes the arguments as a vector, so no quoting is needed. It builds an explicit environment and starts the binary at `ETBTOOL_PATH` with `posix_spawn`, then returns the pid.

The environment is copied from `environ`. Every entry that begins with "TMPDIR=" is dropped, so an inherited value cannot shadow the new one. Then a single `TMPDIR=` entry for the requested directory is appended. That string and the argument strings must stay alive until the spawn call returns, and they do because the one is a local in the function and the others belong to the caller's vector. Stdout and stderr are opened onto /dev/null, because nobody reads them and an unread pipe could stall the child. If the spawn fails, pid stays -1, so callers should check it. Callers also have to `waitpid` the child themselves. The header needs `<spawn.h>`, `<fcntl.h>`, `<cstring>`, `<vector>` and a declaration of `environ`. A test using it should pin down that the returned pid can be waited on and that the tool's temporary files land under the given directory.